The clock tests are long, repetitive and partly loose. The bar-speed test walks through many more elapsed times than it needs, and its comment names a half (99.5) that differs from the new list of halves. The ticks test checks its values in pieces. It resets the clock before the steering part, and it only checks the sum of the four steps, so one step too high can hide another that is too low. The wraparound test also covers game-over and the high-score table. I want short, focused tests that still pin every edge the clock has.

The speed test walks a map of seventeen elapsed times, from 1 to 5000 seconds, through tmrScoreLevel_Timer and compares baseSpeed. Many entries only repeat each other inside one piece of the curve. Its comment lists the halves as 10.5, 99.5, 100.5, 101.5, 130.5 and 131.5. The value list I will keep hits 11.5 at t=3 (12) but no 99.5. I keep one case per half that rounds: t=1 (10), t=3 (12), t=182 (100), t=186 (102), t=303 (130) and t=309 (132). I add t=60 (40) for the middle of the ramp and t=5000 (140) for the top. The comment then names the halves these cases hit: 10.5, 11.5, 100.5, 101.5, 130.5, 131.5. A plain initializer list of pairs is enough, with no map.

The second test starts a two-player game and turns tmrTumbrix off so that nothing can end the game. It checks that 63 ticks leave elapsedSeconds at 0. After that it checks in steps: one tick, then nine seconds, then player 2 out for five seconds. Then it rewinds elapsedSeconds to 0, sets all four steps back to 60, runs 130 seconds and compares the sum of the steps with 4 × 180. The rewind is not needed, and the sum is the weak spot: 181 and 179 would pass together.

I keep the 63-tick check, because it pins that a second takes the full count of ticks. The rest runs in one go: 1 + 9 × 64 ticks, then player2Alive = false and runSeconds(5). After that one tuple holds what the fifteen seconds must give. score1 is 15 and score2 stays at 10. lblScore shows "15". lblScore1 shows "Player 1: 15", which the old test never looked at. lblScore2 shows "Player 2: 10". leftStep1 and rightStep2 are both 75, so player 2's steering still speeds up while that player is out. Then I run 106 more seconds with no reset. That takes the steps from 75 past 180, and I compare each of the four steps with 180 on its own. The new test name says what is pinned: scores of the players still in, plus faster steering.

In the wraparound test the loop went to second 96, which only adds a second false after the notice is gone. I stop at 95: the notice is off at 89, on from 90 to 94, off at 95. For the score cap the old test first stepped from 32766 to 32767 and then ticked once more. I set elapsedSeconds to 32767 and tick once. score1 must stay at 32767 while lblScore reads "32768". That is the edge that matters.

The old test also ended a game at that point, by CheckGameOver with the ball's top set to -1. It checked the final-score message "TESTER's Final Score:  32767" and then the entry in the high-score table and personalBest. That is game-over behaviour, not the clock. I take it out of this file. I still need to check that a game-over or high-score test covers ending with the capped score, and to add it there if none does, so that this coverage is not lost.

The other test files are being reshaped the same way, with shared fixtures such as TwoPlayerGame and HandDrivenGame and combined tuple checks. This file keeps GameFixture and the menu clicks, because it only drives the clock timer. After the edit I run the three tests to confirm the new numbers: 75 after fifteen seconds, 180 after 106 more, and the seven visibility values of the notice.